Finishing a document's string pools and attribute store is slow because every finish eagerly sorts each symbol table and the attribute entry list by bytes, even though many documents are never searched. The sorted order should instead be produced only when something first needs it, such as a lookup or a caller asking for the index. It must be built at most once and be safe to request from any thread. Archived tables, which carry a stored index, must keep working unchanged. The on-disk layout of pool and index must not change.

Today `build_symbol_table` takes the interner's heap and immediately runs `IndexSorter` over all ids, storing the result in the public `index` vector. `AttrStoreBuilder::finish` likewise radix-sorts the (name, value) keyed entries into `entry_index`. That is real work paid at finish time whether or not any `find` ever runs. The cost is in doing the sort eagerly, not in the sort itself.

I'll move each sort body into a free helper, `sorted_symbol_ids` and `sorted_entry_ids`, and have `SymbolTable::index()` and `AttrStore::entry_index()` compute it through a `LazyIndex` member. The `LazyIndex` runs the builder once, by whichever thread asks first. I'm renaming the finishing function to `finish_symbol_table` so callers can tell it no longer builds anything. The view has to serve two kinds of table. A borrowed, archived table has its index in storage. An owned table only has a lazily built one. So `SymbolTableView` gets `stored_index` plus an `owner` pointer, and `index()` picks between them. `find` reads the span once and then bisects over it. Caching a copy inside the view would go stale and copy data needlessly. Pointing back at the owner keeps one source of truth. The cost is that the heap must not change once the index might exist, and I'll state that in a header comment. Code that builds views of archived tables or of attribute stores, and archive writers that read `.index`, probably still need a look and an update to the new accessors.

The tests switch from comparing the member vector to copying `index()` into a vector. They should pin down the same orderings as before: the bytewise, shorter-first order with unsigned byte comparison, and the (name, value) order for entries. They should also check that `find` on the view still works after rehashing with thousands of strings, now with no index built up front.